An all-against-all similarity search over a whole database now costs one full search per molecule, so every pair is scored twice. From Python I want each molecule searched only against the popcount bins at or above its own, with results returned per row, so the full neighbour lists can be rebuilt by mirroring in about half the time.

Today this header only declares TableFingerprints and readTableFingerprints, which hands back the IDs and the fingerprint words of every row in table order. Running each row as a full query against the engine scores every pair from both ends. Common over union does not depend on the order of the two fingerprints, so a score computed once can simply be mirrored. The popcount bins give a natural cut. Searching each query only against bins at or above its own popcount finds every pair of different popcounts exactly once, from the lower side. A pair of equal popcounts still comes up twice, and I leave removing that duplicate to the caller rather than adding a tie-break on ID inside the search.

I will declare searchUpperBins taking the engine, a flat words pointer with fpWords per row, n and a threshold. It returns one list of (ID, score) per query, with no limit and best first, as the engine orders hits. It needs `<utility>` for std::pair and a forward declaration of FPSearchEngine. It runs on all cores with OpenMP. The Python binding has to check dtype, shape, contiguity and the threshold range, and release the GIL around the call. A test should compare the mirrored result against a brute-force all-pairs search at a given threshold. It should include molecules of equal popcount, an empty input (n = 0) and the thresholds 0 and 1.